The hint help in the sudoku dialog is too thin. Its hint popup is a plain word-wrapped tool-tip label with a fixed narrow width, so longer explanations, such as chain steps, read poorly. Chains are not drawn on the grid. There is also no way to light up every cell and candidate holding the same digit. Players want chain hints they can follow on the grid, a richer hint window, and optional same-digit highlighting, so the help actually teaches the step.

Right now CExplainHelper builds its own popup in the constructor. It is a QLabel with the Qt::ToolTip and frameless flags, WA_ShowWithoutActivating, word wrap, a kPopupMaxWidth of 320, and the tool-tip palette. Every hint stage goes through ShowPopup into that label. Chain steps get no special treatment: the pattern stage just uses the generic explanation, and nothing draws the links between cells. I'm moving the popup into its own CHintWindow class so the header only holds a forward-declared pointer and no longer needs QLabel. That window still has to keep the tool-tip behaviour of never taking focus or activation, so typing, the arrow keys and Escape keep reaching the dialog. For chains I add a lazily made CChainOverlay pointer, created at the first chain just as the per-cell overlays are made at first use. The text comes from CChainText when a step is a chain.

Same-digit highlighting becomes a small piece of state, m_sameDigit, where 0 means none. SetSameDigit returns early when the digit hasn't changed and otherwise repaints. The dialog drives it from a checkable action that is off by default, because while a puzzle is being typed in every digit would light up its like. The cell painting then has to honour m_sameDigit for both values and candidates. A test should check that repeated calls with the same digit don't repaint, that 0 clears the highlight, and that chain hints show a chain explanation rather than the generic one.